When an ISAPI server runs several requests at once, the crash error page can go to the wrong client. The control block for "the request in progress" is one value held by the error-page sender. Another request that starts or finishes meanwhile overwrites or clears it. A failing request's page then goes through someone else's connection, or is not sent at all with "ISAPI: ServerECB = nil". Each failing request should answer through its own block only.

Today TWebErrorPage keeps a single `block_` member. The hooked HttpExtensionProc sets it before calling the real entry and resets it to nullptr afterwards. SendIsapi reads that member to set the 500 status, send the header and write the page. With concurrent requests, a second request's hook replaces the pointer, or its exit clears it, while the first one is still running. So a failure in the first request either writes into the second request's connection or finds nullptr and gives up. The block really belongs to the thread serving the request. I'll move it into a thread_local in the implementation file. The setter writes it, and SendIsapi reads it once into a local `block` and uses that throughout. The setter's declaration moves out of line, and the member goes away.

The hook should clear the value even if the entry exits by an exception. A small scope guard that resets to nullptr in its destructor is tidier than the explicit set/reset pair. A thread that serves no request must still see nullptr and get the "ServerECB = nil" warning. A unit test should run two threads that each set their own block, wait on a latch until both are set, then send. Each recorder must receive only its own page, and the main thread's send must fail. An integration test should hold a failing request open while a good one completes, then check that both get only their own answers.